Making a folder when several threads do it at once can fail: a thread that loses the race logs an error or gives up, for example an empty download result. Asking for a folder that already exists should simply succeed, and path lookups should stay correct afterwards.

Today every caller guards folder creation with a check-then-make, as in `if (!QZFile::IsExist(root) && !QZFile::MkDirEx(root))`. This happens in prepareTempSettings, SettleCacheRoot, and similar spots. The pair is not atomic. Download threads can both see the folder as missing, and the one that loses then reports a failure. That failure either logs "cannot make the folder" or makes DownloadToCache and OutputSceneToFile return early. The check also costs an extra lookup through QZFile, which keeps each folder's names and reads them once for case-insensitive lookups. The guard does nothing that MkDir/MkDirEx could not do themselves.

So I am dropping the IsExist guards and relying on MkDir and MkDirEx alone. They probably need to treat an existing folder as success, still fail when a file stands at that name, and keep the stored names in step. I will check that in QZFile. The same reasoning lets me drop the guards in MakeFolder and DeleteIfThere, provided Delete tolerates a missing path. Tests should cover two things. Several threads making distinct folders at once must all succeed and resolve through GetActualPath. Lookups must follow renames, deletes and new folders, whether made through QZFile or directly on disk.